When a KestoUsb call fails, a client gets back only the error description and its source. To tell one failure from another, such as a transfer that ran out of time versus a STALL, it has to compare message texts. Clients need the library's numeric result code behind each error, such as 1460 for a timeout, so they can branch on numbers rather than on wording.

Today an error record exposes only the IErrorInfo methods for description and source. reportResult turns the numeric code into text through resultDescription and then drops the number. The client wrapper's check() copies the text and the source, so the code is gone by the time the caller sees the failure. I want the number to travel with the record. Encoding it into the description, or into a custom HRESULT, would break texts and the DISP_E_EXCEPTION contract that callers already rely on. So in this header I declare a separate interface, with its own IID, that has a single GetCode method. A client asks for it through QueryInterface, and existing IErrorInfo users are unaffected. Records not made from a result code, such as those from plain reportError, answer S_FALSE and 0, so "no code" cannot be mistaken for a real one.

The record class has to implement both interfaces and answer the new IID in QueryInterface. reportResult has to build the record with the code. The client's check() has to reset the code on each call, query the interface, and Release it. Tests should pin the STALL status, KESTO_ERROR_TIMEOUT on a timed-out transfer, 0 after a success, and the invalid-parameter code for a negative timeout.